The mouse-effect image handles the mouse through its own set of Qt handler overrides and then calls into the image control's handlers. Mouse handling is now being moved into one shared path for the image and the label. The mouse-effect image should move onto that same path, so that all of them react to the mouse consistently. Its visible behaviour must stay exactly as it is today.

Today TMouseEffectImage overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent, swaps its picture, and then forwards to the matching TImage handler. TImage is giving up those Qt overrides. It now derives from MouseControl<QWidget> and receives one MouseMoment through a virtual Raise, with click detection done for it. The old forwarding calls would therefore no longer reach TImage's signal code. I will replace the four overrides with a single Raise override that switches on moment.kind, applies the same picture rule as before, and then calls TImage::Raise. That keeps the order of the old handlers: the picture changes first, then the image's events are raised. The QMouseEvent include goes, as nothing here reads a Qt mouse event any more. The header's four declarations become one Raise override.

The edge cases have to match the old code exactly. Enter shows the over picture only outside design mode. Leave always restores the origin picture. Press shows the down picture only for the left button. Release restores the origin picture only for the left button and only when revertOnLeave_ is off. The old code never handled the double-click event, so the second press of a double click showed no down picture. I keep that by giving DoublePress an explicit no-op, together with Move. Listing every kind in the switch also lets the compiler warn if a kind is later added. A test should check each of these transitions. It should also check that TImage's MouseDown, DblClick, Click and MouseUp still fire once per moment after the picture swap.